The system desktop's time of day only has whole-millisecond precision. Because of that, timed waits such as the splash's can end up to a millisecond late. The time of day should be finer than milliseconds and still match the local clock, and the pending-event wait should not overshoot the time it is asked to wait.

Today the system desktop builds timeOfDay from QTime::currentTime().msecsSinceStartOfDay() / 1000.0, so every reading is a whole number of milliseconds. handleEventsBriefly rounds the requested wait up with std::ceil before clamping it to 0–15 ms. Both effects push a wait past its deadline. I'll compute the time of day from std::chrono::system_clock, which gives sub-millisecond resolution, add QDateTime's offsetFromUtc so it stays local, and wrap the result with fmod 86400. In the event pump I'll round down instead, so the last fraction of a millisecond is spent handling events without a timer.

The existing test in realEventPumpHandlesEventsAndReturns should check two things. First, timeOfDay stays within half a second of QTime::currentTime. That comparison has to be circular across midnight, so I take the minimum of the gap and 86400 minus the gap. Second, the value has a fractional millisecond. Any single reading could land on an exact millisecond by chance, so I'll sample up to 20 times.